Items that join the dock in other ways than the add command, such as a separator from a drag or a window taken in, each handle layout, running state, the Recycle Bin pictures, docklet loading and saving in their own way, or skip some of it. Every new item that is kept should be settled and saved the same way, once the code that added it has returned.

Today AddPlainItem calls InsertItem and then sets dock.Pending.Save itself when save is Save::Yes, the settings are not loading and the item is not temporary. AddItem does its own layout, save, RefreshRunning, bin pictures and LoadDocklet straight after inserting. TakeInWindow runs its own layout and refresh. Each caller follows its own rule. Since InsertItem is the one place every item goes through, I'll have it take the Save value. For an item that is not temporary it records a request in Pending.Added, and asks for a save when the value is Save::Yes outside the settings' load. AddPlainItem then just passes save through. The command layer settles what is pending, in AddItem and in RunFollowUps. Gaps are temporary, so they ask for nothing.

A test should check several things. A gap adds no request. A kept item is not laid out or stored until RunFollowUps runs, and is stored after that. No save is asked for while SettingsLoading is set.